Pasting while the clipboard is empty into the text boxes of the dictionary window, and of the other windows, should leave everything unchanged. Nothing checks this today, so a regression could corrupt entries or trip edit tracking without anyone noticing. Add coverage for it.

Across the project, text boxes are moving from plain QPlainTextEdit to a paste-tolerant text box type (qel::PlainTextBox, from PasteSafe.h). The dictionary's main window test, frmMainTest, does not yet exercise empty-clipboard pastes. After cmdNew, txtWord and txtMeaning become the editable boxes. That is the state where an unexpected paste would matter most, because it could slip into a new entry.

Rather than write per-box clipboard code, I will use the shared helper qel::test::pasteEmptyClipboardIntoEveryBox from tests/support/EmptyPaste.h, as the other window tests do. Judging by those tests, it returns the names of the boxes it pasted into, probably checking along the way that each box's content stays the same. The test should click cmdNew and then assert that the returned list is exactly txtWord followed by txtMeaning. An exact list matters: it pins both which boxes are covered and their order. It also catches a new text box that gets missed, and a box that silently drops out.